The "Timer(ms):" checkbox in the main window sits in a fixed 71×17 box. With some window fonts its caption does not fit and gets cut off. The box must keep its position and size, and the caption should show in full whatever font the window has.

Today BuildLayout places CheckBox1 at a fixed 310, 5, 71, 17 through Place, with the caption "&Timer(ms):". The style puts the indicator in that box and leaves a contents area for the text, and nothing adapts the caption to that area. When the window font is wider or taller than the layout assumed, the text overruns the area and gets clipped. Widening the box is not an option. Edit1 starts at x 385, so the geometry is part of the layout, and the test still compares it exactly. The fix is to fit the caption to the box. I'll do that with a small helper in a new caption_fit header, KeepCaptionWhole, applied to CheckBox1 right after it is placed.

The helper has to react to later font changes, since setFont on the window comes after construction. It probably does this by watching font-change events, and that part still needs checking. The test should set every installed font family at 11 px, plus the window's own font. For each one it should check two things. The geometry must stay unchanged. The mnemonic-aware text size, measured with the box's font metrics, must fit in the SE_CheckBoxContents rect in both width and height.